The merged walk hands out complete times in batches of about 8192 shares, a number fixed inside the run loop. Small test files therefore go out in one batch, and batch boundaries are never exercised. Tests need a way to shrink the batch so that per-time grouping and ordering across many batches get checked.

Today Pass::run keeps a local constant kBatch of 8192. Once sinceBatch_ reaches it, the walk calls go to hand out every time below the next lane's end. The random databases in the tests are far smaller than that, so nearly everything leaves in the final go. A bug in carrying a time across two batches, or in the order of times between batches, would go unnoticed. I'll make the size a member of Pass, default it to 8192, and reach it through Merge::batch. The Engine gets a mergeBatch field with the same default, and EachTimeMerged passes it in. That lets a test set it through FileAccess::engine without a new public option. The existing vector batch_ holds the batch's times, so I'm renaming it batchTimes_ to free the name. The setter clamps to at least 1, because a zero would call go on every step.

The tests should set mergeBatch to a small random value, from 1 to 8, on most rounds, including the OnePass case. They should also call EachTimeMerged and check three things: every call gets a non-empty span, the times strictly increase, and the flattened (time, object index) pairs equal those the per-change walk saw. That pins the rule of one call per time across batch edges. I'm also updating the comment on run to say it hands out each time's changes together.